When the panel starts, it does not bring up the demodulator named in the saved settings. A user who last chose a demodulator, for example "Q745 Professional", has to pick it again from the De&modulators menu after every launch. It should be embedded in the demodulator panel at start-up, with its menu item checked. If that plugin cannot be started, start-up should carry on, showing the message "The demodulator failed to start." and not quitting. Users need the panel to open ready to work, and a missing plugin must not block the application.

Nothing in start-up embeds the demodulator from the settings today, and the test fixture clears every message box right after DoCreate to hide the expected complaint about the missing calibration file. That would also hide any start-up message about the demodulator. So I'll narrow the fixture: it drops only boxes whose text contains "Calibration" and leaves the rest for the tests to check. The new tests need that. One writes an ini under Talvenor/Q745 whose [Application-**DEMO**] section names "Q745 Professional" and expects no boxes at all. The other has no plugin registered and expects exactly one box with the failure text. The second test writes no ini, yet a failure is still expected, so start-up probably falls back to some default demodulator name. That needs a look.

Embedding the plugin's window means asking for the demodulator panel's window during DoCreate, probably before the form itself has one. TWinControl::HandleNeeded first makes the parent's window, and making a form's window makes the windows of its visible children too. Then HandleNeeded goes on to call CreateHandle anyway. The panel ends up with a second window, and the second is left behind with no owner. The plugin would then be parented to a window the form does not know about. The fix is to check handle_ again after the parent's window exists and return if it is already set. That is better than working around it at the call site by forcing the form's window first, because any control can be asked for its window in this order.

The UI test pins this down. A panel whose window is asked for first must be the form's only child window, and its parent must be the form. In the panel tests I check that the embedded window's parent is DemodPanel's window, that the demodulator name matches, and that the menu item is checked. When the plugin is missing, I check that the form is not quitting and that there is no embedded window.